The two environment defaults at the top of the test runner's main (offscreen platform when none is chosen, compose input method under wayland) are written with the body on its own line. That breaks the project's formatting style. Restyle them to match, with no change in behaviour.

The test main ignores SIGXFSZ and initialises GoogleTest, then makes two platform adjustments before constructing QApplication. If QT_QPA_PLATFORM is empty it sets it to "offscreen". If the platform is "wayland" it sets QT_IM_MODULE to "compose" to work around Qt 6.4 failing on a seatless compositor when a text field takes focus. Each guard is an if statement with its single-statement body on the next line and no braces. The formatter or style the project follows probably wants short guarded statements like these on one line, so the current layout stands out.

I am only folding each guard and its body onto a single line. The conditions, the values and their order stay as they are. The comments above each stay too. I am not adding braces or pulling the two checks into a helper, since the aim is purely cosmetic. The offscreen default still runs before the wayland check, which reads the possibly updated variable. No test needs to change. The existing suite should still run offscreen by default and behave the same under wayland.